Importing a Milkshape model goes wrong when a group has the same name as one of the joints. Bones and animation tracks bind by name, and a group frame with that name can get in their way, so the imported pose stops matching the model. Imports should bind bones and tracks to the joints' frames whatever the groups are called, and a test should pin this down. Separately, every caller squeezes a string's pointer into 32 bits before passing it to `LoadMilkshape`. That cast cannot hold a 64-bit address, so all of those callers need to pass a full host address.

The pose test builds its bent arm in `BentArmFile`: three joints, two groups hard-named "upper" and "lower", written to a fixed "bent_arm.ms3d". One check compares playback against the model at each key frame. Since the group names never overlap a joint name, nothing exercises how the importer resolves a name that belongs to both a mesh group and a joint. Bones and tracks look frames up by name, so a group that shares a joint's name can probably shadow the joint's frame. Then a bone or track attaches to the wrong frame and both joint positions and skinned vertices drift.

To cover this I'll give `BentArmFile` parameters for the two group names, defaulting to "upper" and "lower" so the existing test builds the same model. The new test passes "arm" and "hand". These are presumably among the joint names in the fixture, and I should confirm that, because the test is only meaningful if they really collide. The file name will carry the first group name. That keeps the two variants from writing over each other's file when tests run near each other. I considered a separate fixture builder, but reusing the same arm keeps the expected frames and tolerances comparable.

The new test should check the rest pose as well as animation. I'll pass -1.0f to `ComparePlaybacks` for rest and then every frame that `ImportedKeyFrames` reports. The frames are floats so rest fits in the same loop. For each frame it asserts that `posed.joints` and `posed.vertices` stay under `kTolerance`, keyed by frame for diagnosis. I won't hard-code the frame list here. The existing test already pins it, and this one is about binding, not timing. The importer fix that makes it pass still needs a look on its own: name lookup for bones and tracks has to prefer joint frames over group frames.

There is also the address problem. Every call site casts a path's `c_str()` through `uintptr_t` down to `uint32_t` before `LoadMilkshape`. `DBOConvertObjectToBlock` hands back a `uint32_t` that is widened back to a pointer. On a 64-bit build that truncates. I'll route these through `korva::ToHostAddress` and `korva::FromHostAddress`, and declare the out-parameters as `HostAddress` rather than `uint32_t`. Sizes stay `uint32_t`.

The same cast appears in the fixture helpers, the real-file tests, the fuzzers, the allocation-bound tests, the crosscheck tool and the `GetBoneName` check, so all of them change together. The local `AddressOf` helper goes away, and `BlockAt` takes a `HostAddress`. Whether `LoadMilkshape`, `GetBoneName` and `DBOConvertObjectToBlock` themselves now take and return `HostAddress` needs a check so the tests compile against the widened signatures.